Opening a large library is slow, and so is drawing a long catalogue list against it. On open, the library checks every page of the file and only then reads its rows and play sessions, all one after another. Afterwards, every lookup of an entry's row folds the key again and goes through the index, even when a view asks for the same entries over and over. Opening should feel quick and repeated lookups should be cheap. A damaged file must still be found and set aside exactly as it is now.

Today `openFile` inspects the library first, which checks every page of the file, and then `load` reads the rows and their sessions on the same connection. The full-file check is probably the slow part, and nothing else can happen while it runs. My plan is to split the inspection. `checkLibraryPages` runs on a second read-only connection on a thread of its own, and that same pass reads `kivo_session`. Meanwhile the main connection reads the rows. So `load` becomes `loadRows` plus `addSessions`, which attaches the sessions by row id once both halves are done. If the pages turn out damaged, the existing set-aside path still has to run.

A file left with a log or journal gets replayed when it is opened for writing, so a second reader might not see what the writer sees. `holdsLog` lets me probably keep the old order in that case. That still needs a look.

For lookups I want to avoid two costs. One is folding the key on every call, which `rowOf` taking an already folded key solves. The other is hashing at all when a caller asks about the same key again and again. For that, a caller-held place records the row's position together with a generation number. The cache has to go stale whenever rows are added, moved or dropped. `rowsMoved` bumps `m_generation` from a static atomic counter, so a place taken from one library can never match another, including after `reset`. I still need to check that every path in `install` and removal that changes `m_rows` calls `rowsMoved`. A plain in-place update of an existing row must not need to.

Tests should pin down several things. A remembered place gives the same row as a fresh lookup. It is found again after an insert or removal. It is not trusted across two libraries or after reopening. Sessions land on the right rows after the split load. A damaged file is still set aside with the same message.